The fake JNI environment used by our registration tests records only the class and the count passed to RegisterNatives. It drops the method entries themselves. That means the tests cannot check which names and signatures get registered, or catch an entry that has no function pointer. I want the fake to keep every entry it is handed, including entries in refused registrations, so tests can assert on the exact set.

Today registerNatives in FakeJni ignores its JNINativeMethod pointer. It pushes "RegisterNatives <class> <count>" onto calls, and if the class is in refusingRegistration it sets exceptionPending and returns -1. A test can therefore confirm that registerCryptoNatives made one call with eleven entries. It cannot confirm that those entries carry the right names and signatures, or that each one has a function behind it. A typo in a signature string, or a null fnPtr, would pass unnoticed. Packing the detail into the existing calls strings would make every current expectation on calls longer and more brittle, so I'll keep a separate registeredEntries vector of "Class.name signature" strings, with " (no function)" appended when fnPtr is null.

Entries are recorded before the refusal check. That way a refused registration still shows what was attempted, which matters because the header comments now say a failure's VM error is described and then cleared. The loop runs over count and trusts the caller's array. Tests should pin the full entry list for both the crypto and transport classes, and assert that no entry is marked as lacking a function.